Launching Kestory from the desktop with "--open" or "--watch" does nothing with those paths today. The command line is recorded and then ignored. Each launch also opens a second window, even when one is already running for the user. The paths should be imported, and the folder watched, once the window is up. When a window is already running, a later launch should pass its paths to that window and exit instead of starting another.

Right now InitInstance records the command line through CCmdAnalize and acts on none of it. The header comment says plainly that nothing is opened from it. The app object owns the settings, the thumbnail cache, the document and the frame, and has no way to hear from a later process. So I give Options an instance name, which is the socket name, with empty meaning none. That keeps the tests' programs, which build the app directly, from listening. main() fills it in. The app also owns a channel, and the destructor resets the channel before the frame, because the channel's signal is wired to the frame.

If the channel listens, its requested signal goes straight to CMainFrame::HandleLaunchRequest. The process's own arguments, without the program name, are parsed against the current directory and posted as a queued call. That puts them behind the saved-settings step the window already posts, so an import never runs before the display settings load. A request with nothing in it posts nothing. If Listen fails, the window still works without accepting hand-overs. Tests should pin three things: an empty instance name creates no channel, a non-empty request reaches HandleLaunchRequest after the saved settings, and destruction order stays safe. The header comments need rewording to match.